The share configuration is read and applied as root, but loading does not check who can change those files. If the config folder, fs.conf, the share folder or a .share file is group- or world-writable, it is still loaded. It should be refused with "<path> is writable by others than root; fix it with: chmod go-w <path>". Path checking refuses system directories and the root directory, but accepts a folder such as /var that holds one. A share must not take in /var/lib, whether it is named as /var, /var/ or through a link.

Today loadFSFrom takes the path of fs.conf and the share folder and reads them with no check on their permission bits. The tests cover only content errors, such as an invalid WORKGROUP value. checkSharePath already refuses the root directory, system directories such as /usr, and links that resolve into them, including paths below them that do not exist yet. It judges a path only by what it is or what it lies under. A folder above a protected directory, such as /var, passes, yet sharing it takes /var/lib in with everything else, probably including the recursive ACL work.

For the loader, I want four things checked before they are trusted: the folder holding fs.conf, fs.conf itself, the share folder and each .share file. Each must have no group or other write bit. The message names the offending path and gives the exact chmod to fix it, so an admin can paste it. The test first shows that a clean tree loads. Then, for each case, it loosens exactly one path: 0775 on the config folder, 0664 on fs.conf, 0777 on the share folder, 0666 on a.share. It expects that path in the message and restores the old bits right away so the next case starts clean. The check still has to go into the loader itself.

For share paths, I would rather add a containment rule than put /var on the refused list. /var itself is not a system directory, and the new message says so: "refusing to share a folder that contains the system directory /var/lib: " followed by the path. The check has to run on the path with links resolved, so a link to /var is caught as well. A trailing slash must not hide the match. The message should still echo the path as the user wrote it, "/var/" included and the link's own name rather than its target. I still need to check that the containment test compares whole path components, so a name like /variant is not matched as holding /var/lib.

The tests should pin down exact message text, including the path as given. They should also leave the fixture permissions as they found them.